The main window is built to a fixed 370×281 pixel size, with every control placed at hard-coded coordinates and the window forced into a 19-pixel fixed-pitch font. At a larger desktop font or on a scaled display, captions, tab titles and status texts can be cut off. A typical device path such as /dev/ttyUSB0 does not fit in the PORT box, and the code page names are clipped too. The window should instead size itself to its contents in the desktop's own font and still not be resizable. Nothing may be narrower than its text. The controls should also carry names that screen readers can announce.

Today LayOutWindow gives the window a MonospaceFont of kWindowFontHeight and setFixedSize(kClientWidth, kClientHeight). Every label, combo box, button, the tab widget and the status bar then gets a pixel setGeometry or move. The logo page does the same inside LayOutLogoPage. The status bar even switches back to QApplication::font() because the 19-pixel face would not fit the progress text into its 200-pixel panel. That comment already shows the root problem: the sizes were chosen for one font at one scale. As soon as the font or scale factor changes, the numbers are wrong. ComboPort at 72 pixels is too narrow for a ttyUSB path, and its tooltip shows the whole path that the box cuts off, or for COMn the device it stands for.

I could recompute the coordinates from font metrics, but that is layout management done by hand. I will use Qt layouts instead and drop the forced font entirely. The top strip becomes a QHBoxLayout, the PARA page a QGridLayout with right-aligned labels, the UPDATE page a QVBoxLayout, and the window a QVBoxLayout with zero margins. The window's layout gets QLayout::SetFixedSize, so the window is exactly as large as its contents need and still cannot be resized. The header's comments change to say the window takes its size from the desktop's font.

The layouts alone are not enough, because an editable combo box's size hint follows its items. I don't want the code page box to stretch to its longest entry, or the port box to shrink to nothing. Each box therefore gets a reference text: kPortWidthText, kBaudWidthText, kCodePageWidthText and kStringWidthText. A helper asks the style, through sizeFromContents with a proper QStyleOptionComboBox or QStyleOptionFrame, how wide the box must be to hold that text, adding two blanks for the edit margins. The result becomes the minimum width. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1 keeps Qt from widening the box further.

ComboPort is a TPortComboBox made with its own constructor, so NewComboBox takes an optional existing box. The logo list's own size hint would be huge, so I give it a fixed height of kLogoListLines line spacings and a minimum width of kLogoListCharacters average characters, plus the frame. Status panel 0 is measured against the longest texts it will ever show: FormatProgress and FormatLogoSpace at 16 MiB. That measurement pulls in report/ProgressText.h and logo/LogoSet.h. The include of QApplication goes away. Every control also gets an accessible name, and each label becomes the buddy of the box beside it.

TLogoPage probably adds controls of its own later, so the logo page's column layout and its DownloadRow are stored in TLogoPageControls. A page can insert its extra controls there and the window grows to fit. The PORT box's popup should now show every entry without scrolling, so TPortComboBox::Refresh sets maxVisibleItems to the item count, with a floor of 1. Its tooltip comment no longer claims the box cuts paths off.

The opening test can no longer expect 370×281. It should check that the minimum size equals the maximum size and that the window's size equals its minimum. A new test should fill the boxes with their longest realistic texts and walk every page. In both the desktop font and one 1.5 times larger, it should assert that each visible label and box is at least as wide and as tall as its text and lies entirely inside the window. CTest should run it again under QT_SCALE_FACTOR=2 and QT_FONT_DPI=144. The port box test should plug in many adapters and check that the popup's scroll bar has no range.